When `=` follows an operator expression whose last operand is an indexed slot with a computed key, as in `x + t[f()] = v`, the key expression runs twice: once while the left side is evaluated and again for the store. Any side effects in the key repeat, and the stored key can differ from the one read. The key should run at most once. Separately, `=` after `clone`, `resume` or `instanceof` should be refused as "can't assign expression".

Today the resolver's private LastOperand walks down Binary right sides and Unary operands until it reaches a parenthesised or non-operator node. When that node is an Index, the resolver builds the store slot `(left).key` by reusing the very same key expression. So the compiler evaluates `left`, which computes the key inside it, and then compiles the key again. I want a literal key to stay as it is, since evaluating it twice is harmless. A computed key should be marked on the slot as "the key that index computed". I considered hoisting the key out of `left`, but that would change evaluation order, and it would run the key even when a short-circuit such as `a && t[f()]` never reaches it. Capturing avoids both problems. The slot gets a NullLit key plus a pointer to the original index. The compiler preloads a null register, then copies the key register into it at the moment that index is compiled within `left`. If the code is skipped, the key stays null. The capture state is saved and restored so that nested cases work.

LastOperand moves into the shared header so that the parser can use it in place of its flag. The walk also stops at `clone`, `resume` and `instanceof`, which are not assignable. The dumper needs a `key-of` form. Tests should check that the key's side effects happen once, that a short-circuited key is null, that those three operators are refused, and what the dump output looks like.